The conversion page does work that belongs to the engine. Building the page starts the imaging library and clears temporary files, and destroying it clears them again. The page's message handler also passes worker results, import requests and batch-end notices back to the controller. So the controller cannot run a batch unless this page exists, and the benchmark host has to fake pages. I want the page to handle only its UI, and the page tests to keep working without special hooks into library start-up.

Today the CImgConvertMsg constructor works out the program folder without its trailing separator and derives a module-image folder and an Errorlog.txt path from the data folder. It calls s_initMagick with these and then CBLLMain::ClearTempFiles; the destructor clears temp files again. OnPartMessage turns WM_IMG_CONVERT_RESULT (taking the record with TakeTaskResult), WM_IMG_IMPORT_FILES and WM_TASK_ALL_DONE into controller calls. The refresh timer even sends WM_IMG_REFRESH_PROGRESS to itself instead of redrawing directly. OnDropFiles checks CheckBusy and then calls the image module.

I am moving all of that off the page. The controller's records for the UI thread go through the main-thread dispatcher instead, with whatever window hosts the app as its target. The timer redraws the rows and the progress bar directly, and a drop goes to Ctrl().AddDropFiles, which handles the busy refusal and its tip. Where the library start and the temp-file clearing end up still needs a look; probably the controller or app start-up. Wherever it lands, it must keep the folder rules: no trailing separator, and the library's own defaults when there is no data folder.

In the page test fixture, the s_initMagick swap, the RecordInitMagick recorder, InitMagickCalls and the construction test all go, because the page no longer starts anything. SetUp has to point the dispatcher at the host window, the way the main window does. Otherwise imports queued by the controller never arrive, and tests that add files would probably stall. The bench host needs the same target in CreateMainWnd. Tests should still show that imports reach the list and that the timer updates progress.